The TDS request-handling source has drifted from the project's formatting style. A long ternary in `decodeVarchar` is wrapped with odd hanging indentation. The ternary that assembles 8-byte money units in `scalarLiteral` is laid out inconsistently. The prefix list in `parseRpc` has stray spaces inside the braces and before a comma. The error message in `executeSqlBatch` runs past the line limit. I want the file to match the formatter's output so that style checks pass and diffs stay readable, especially now that sp_executesql with bound parameters is getting test coverage. Behaviour and message texts must stay exactly the same.

This file decodes the values inside RPC requests. `decodeVarchar` reads four collation bytes into `info` through a long ternary. `scalarLiteral` combines two 4-byte halves into money units. `parseRpc` strips the "sys.", "dbo.", "master.." and "master.dbo." prefixes from procedure names. `executeSqlBatch` rejects a missing `@statement` parameter. The logic in all of these is correct; only the layout is off. The collation ternary's `: 0` is indented far from its `?`. The money expression puts each branch on its own line. The initializer list reads `"master.." , "master.dbo."}`. The sp_executesql message is one literal that exceeds the column limit, which is probably what the formatter flags.

I am only reformatting, not rewriting. Each expression keeps its operands, shifts and masks; only whitespace and line breaks move. For the long message I split the literal into two adjacent string literals inside the same `QStringLiteral`. The compiler concatenates them, so the text clients see is unchanged, including the space after the comma before "which". I need to check that the break keeps that trailing space on the first piece. Rewording the message instead would be wrong, because it mirrors the server error that clients may match on. The prefix loop keeps its order, so "master.." is still tested before "master.dbo.".

Nothing else in the project has to change. I should re-run the formatter afterwards to confirm it leaves the file untouched. No new test targets this edit, since behaviour is identical. The new ODBC test that binds an integer and a quoted varchar, goes through sp_executesql, and expects 42 and "o'k" back should keep passing. That exercises `parseRpc`, `scalarLiteral`-style parameter rendering and `executeSqlBatch` end to end.